The stake dialog tests check the same behaviour in several places. The comment rule, the last-draw limit and the clamping of loaded draw numbers and counts are asserted once for the single-stake form, again for the multi-stake form, and again in the shared test that runs over both dialogs. A change to one of these rules means editing several copies, and it is hard to tell which cases apply to which dialog. Each shared rule should be checked once, for both dialogs. No edge case may be lost, and only checks particular to one dialog should stay in its own test.

Right now TextsAndLimits for the single-stake form loads InitStakeRec() with counts 0, -3, 65535 and 65536. It expects the count editor to show 1, 1, 65535 and 65535, and the draw editor to show 1 for a separator's draw of -1. OkChecksTheCombinationThenTheCommentThenTheLastDraw has rows for a missing comment, a blanks-only comment, and the last draw past the largest at kMaxDraw with 2 draws and at kMaxDraw - 65533 with 65535 draws. It also has a passing row at kMaxDraw - 65534 with 65535 draws. The multi-stake function test asserts that DrawsCountEdit has a maximum of 65535 and CommentEdit has a maxLength of 64. BothDialogsCheckTheCommentThenTheLastDrawAndClampWhatThe… already loops over both forms and covers most of this. So the same rules are written three times.

The shared test already covers both forms, yet the per-dialog tests still repeat its rules. I'll treat the shared test as the single place for rules both dialogs share. Each per-dialog test then keeps only what belongs to its own form. For the single form, that means its texts, the read-only stake sum, the draw maximum and the combination check that comes before the comment. I don't want to run the shared rules through a helper called from both old tests, because the shared test already iterates over both forms. That loop is the simpler structure.

Before deleting anything, I have to make sure every dropped case lives on in the shared tables. In the OK-check table, the empty comment and the kMaxDraw with 2 draws case are already there, and so is the passing row at kMaxDraw - 65534 with 65535 draws. The blanks-only "   " comment is not, since the shared table only has " \t ". The one-past-the-largest row at kMaxDraw - 65533 with 65535 draws is also missing. I'll add both, with short comments, so they now run for both dialogs. The rows with a bad combination plus a missing comment stay in the single-form table, because only that dialog has a combination and its ordering matters there.

For loading, the shared table has {0,0}, {-5,-1}, {7,70000} and {kMaxDraw,3}. It lacks the exact boundary, so I'll add count 65535 kept as 65535 and 65536 clamped to 65535. I'll also add a draw of -1 with count -3 that shows draw 1 and count 1. The separator case is named in the comment above the table. Count 0 is already covered by {0,0,1,1}.

From the multi test, the explicit maximum of 65535 is implied by the shared load clamping 65536 and 70000 down to 65535. The comment length of 64 is a different matter. The single form still checks it by typing 70 characters, but I need to look at whether the shared test pins the 64-character limit for the multi form too. If it doesn't, that check should probably move into the shared loop instead of simply disappearing. In the single test the comment length check stays as it is, and only the loading loop goes.

Other test files are being tidied in the same spirit. Duplicate checks of the text-line and cell-text helpers are dropped, and per-element Marked loops give way to marking a whole list. None of that touches this file's cases, though. The things to pin here are the blanks-only comment, both sides of the last-draw boundary, the count boundary at 65535 and 65536, and the -1 separator draw, for both dialogs.